The fault-injection tests in the editor road, prefs command and settings suites run the program under strace. In a build where the program's leak checker is on, that check cannot work under ptrace, so these tests break for that reason rather than for what they exercise. Each suite also writes out its own strace command line and its own check that strace can inject faults. All of them should run cleanly under the leak-checking build too, and the strace setup should live in one place.

Today each test builds its own "strace -f -o /dev/null -e ..." prefix. The skip checks differ: two suites inject ENOSPC into write on /bin/true, and the settings suite injects EIO into fsync. When the program is built with the address sanitizer, its leak check runs at exit and cannot work under ptrace, so the traced run fails no matter what the test was checking. The fix belongs in the one spot that starts strace. I'll put a helper next to programOn, underStrace(options), that returns the strace prefix with ASAN_OPTIONS set to detect_leaks=0. I'll write it as ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0 so that options the user already set survive and no leading colon appears when none are set. A second helper, straceCanInject, runs /bin/true under that prefix with an fsync fault, so every suite skips under the same rule.

The prefix ends with a space so the program command can follow it directly. In the settings test it comes after a pipe, and there the variable only needs to apply to strace and the program it starts, so that is fine. All call sites in the three test files switch to the helper: the rename fault in the editor test, the fsync fault and the Fault table loop in the prefs test, and the piped script in the settings test. The tests themselves don't change what they check. The real measure is that they pass under the sanitizer build and still skip where ptrace is refused.